The builder's verify and extract commands decode each package entry whole into memory before checking it or writing it out. An entry larger than any buffer the builder can hold, such as a file over 1.5 GiB, fails or uses huge memory. Both commands should handle entries of any size in bounded memory, as the installer already does.

Today DecodeEntry fills a Bytes buffer through DecodeLzma. DecodeLzma reserves the whole unpackedSize up front and only then runs DecodeLzmaStream with memory callbacks. Extract then hands that buffer to WriteFileAtomically, and Verify decodes into a buffer only to throw it away. Memory therefore grows with the entry, and a large entry either fails to reserve or takes a lot of memory. DecodeLzmaStream already works through read and write callbacks, so the fix is to let DecodeEntry pass chunks to a caller's sink instead of filling a buffer. DecodeLzma and its memory source can then go. Verify uses a sink that accepts every chunk and discards it. Extract needs a file it can write in pieces. Both sides have only whole-file helpers for writing, so I am adding an OutputFile with Create, Write and Close.

On POSIX, write must loop over short writes and retry on EINTR. On Windows it is one WriteFile call, and the result must match the length asked for. To keep the no-half-written-output promise, extraction writes to PartialName(path) and calls RenameIntoPlace only when decoding succeeds. On failure it removes the partial file. If the sink or Close failed, the error should name the write, since the decoder only reports that the output refused the data. The large-entry test should also run verify and extract, checking that the file arrives whole and that peak memory stays under the bound.